The small text helpers for database rows and fixed-size record fields are scattered. The row-copy helper lives at global scope in the row-callback file, and the checkout, refund and audit code borrow it from there. The checkout code and the bill-storage code each keep their own copy of "bounded field to string", and the current-local-time text is built in two places. Each file ends up depending on another file's internals, and the copies can drift apart. I want one shared set of text utilities that every caller uses, with no change to what gets stored or returned.

In this file, `copy_row_text` is defined at file scope, outside the anonymous namespace, so other files can link against it. It measures the value with `strnlen(value, size - 1)`, copies that many bytes and writes the terminator. A null value becomes an empty string. `fill_cdr`, `fill_bill`, `bill_select_callback` and `report_select_callback` use it for every text column. Outside this file, `checkout_of_row`, `refund_row`, `audit_row` and `quenta_checkout` call it too, so some header, probably the init one, must declare it. I still need to check which one.

The root problem is where these helpers live, not how they behave. A row callback file should not be the provider of a general copy routine. There are other duplicates as well. `field_text` in the checkout file and `bounded` in the bill-storage file are the same function: they build a `std::string` from a buffer that may lack its terminator, using `strnlen(text, size)`. The current local time is formatted as "%Y-%m-%d %H:%M:%S" in two places. `quenta_auditAt` formats it into a local `char now[32]`, and the bill-storage file has `local_time_now`, which returns an empty string if `localtime_r` or `strftime` fails. `gbk_cut` is also called unqualified from the audit code. I'll gather all of these into one utils text header under the `utils` namespace, which the decimal helpers already use.

The other option is to keep `copy_row_text` where it is and just add it to a header. That still leaves the checkout file depending on the callback file, and it does nothing about the duplicated field and time helpers. The bill-storage file's `copy_field` is a different case. It uses snprintf and only that file calls it, so I'll leave it alone.

The behaviour has to stay exactly the same. The shared copy routine must still treat a null value as empty and must still truncate to at most `size - 1` bytes with a terminator, because every destination here is a fixed array. `fill_bill` passes a literal 129 for `m_period_record` with the comment "only the first 128 characters". I'll keep that call as it is and not swap in `sizeof`. A size of zero would underflow `size - 1`, but all callers pass a sizeof or that constant. The field-to-string helper must never read past `size`, since these buffers can be full without a terminator. The time helper should return a string instead of writing into a caller's buffer. In `quenta_auditAt`, the string then has to outlive its use through `date = now.c_str()`, so `now` becomes a `std::string` declared before the branch.

In this file, `utils/text.h` replaces the old definition in the include list. Every call site switches to the qualified name. The same applies in the checkout, audit and bill-storage files: each includes the header and drops its local helper. I also have to remove the old `copy_row_text` declaration from whichever header carries it. I need to check that `gbk_cut`'s previous definition moves into the shared unit and is not left behind as a second copy.

Tests should pin down the following. Copying a null value gives an empty field. A value longer than the buffer is cut to `size - 1` bytes and terminated. The 129-byte period copy keeps 128 characters. The field-to-string helper stops at `size` on an unterminated buffer. The local time text matches "%Y-%m-%d %H:%M:%S". A round trip through the cdr, bill and report callbacks should yield the same records as before.